RequestGuard currently does two jobs. It decides whether a request may proceed, and it also builds the HTTP answer for that decision: the 403, the 401 token page, the redirect that sets the cookie. The guard should only make the decision, and turning it into a response should live elsewhere. Both WebServer and CollectServer must keep answering exactly as they do today.

Today RequestGuard::answer calls check() and maps the Decision onto a response. ForeignHost and ForeignAction become a 403 with the decision's reason. TokenRequired becomes the HTML token page when the request is a GET of "/", and otherwise a 401 carrying either the caller's tokenMissing text or the reason. When access is Allowed and setCookie is due, it appends Set-Cookie to answerHeaders and, for GET "/", returns a 303 to "/" so the token leaves the address bar. So the guard has to know about page HTML and redirects, which is presentation and not policy.

I'll move this mapping into a separate web/GuardAnswer unit with a static of(guard, request, answerHeaders, tokenPage, tokenMissing) function. It relies only on check() and setCookieHeader(), and those stay on RequestGuard. WebServer passes a reference to *guard_, and CollectServer passes its guard_ member together with its custom missing-token text. The header declaration and the definition go away. Tests should cover every branch: both 403 cases, 401 as HTML versus as an error with and without the override, and the cookie header with and without the 303.